On the style selection dialog, the style buttons and their small squares do not show their skin faces whole. Some lose a row or column of their frame, and the last row of buttons is visibly shorter than the others, which leaves too little room for a caption that wraps to two lines. I want every style button and square, on every page and in every mode, to cover exactly its face, frame included. Captions should sit between the square and the button's right edge. This matters because clipped frames look broken, and long style names need the full button height.

Today `BuildRegions` places each style button from four hand-typed tables, `kButtonX1`/`kButtonX2` and `kButtonY1`/`kButtonY2`, described as inclusive rectangles. Each square starts `kSquareInset` (8) past the button's corner and runs `kSquareSide` (28) further. The faces are 143 x 41 for a button and 29 x 29 for a square. The hand-typed ends are uneven. Column 2 spans 177..318 where the others span one more. Rows differ by a pixel. The last row, 341..376, is only 35 rows apart against about 40 for the rest. The square is a pixel short on each side. The caption rectangle in `CaptionArea` repeats the same arithmetic (`b.x1 + kSquareInset + kSquareSide`), so it inherits the error. The rest of the dialog code probably reads x2/y2 as the edge past the last pixel, which makes the regions short in every case.

I could correct the numbers in the tables, but that keeps two sources of truth that can drift apart again whenever the skin changes. Instead I'll keep only the corner tables and derive each extent from the face itself. I'll set `b.x2 = b.x1 + face.width` and `b.y2 = b.y1 + face.height` from `SkinInfoOf(SkinId::StyleButton)`, and do the same for the square from `SkinId::StyleSquare`. That removes `kButtonX2`, `kButtonY2` and `kSquareSide`. `CaptionArea` should then start at the square's actual right edge (`square.x2 + kCaptionMargin`), found through the matching square index, rather than recomputing it. The header comment needs to say what the tables now mean.

There are edge cases to watch. The last row starts at 341 and now reaches 382, so it must still fit inside the dialog client. I need to check that, not assume it. The pressed face of a selected button covers its square, so any check of the square's face has to skip selected styles. The caption of the second button moves from {217, 115, 314, 154} to {218, 115, 316, 156}, so that unit test expectation changes.

A test should pin this down on real output, not just on region numbers. I'll shoot the dialog for every page in compose mode, with a last-row style selected on each page, since the last row was the worst. For each button and square, the test should assert that the face laid at the region's corner lies wholly inside the client. It should also assert that the face matches the screenshot out to its two-pixel frame, not just in its interior. It should keep checking that the captions stay inside their areas.